Proxy handling in the HTTP layer reads HTTP_PROXY, HTTPS_PROXY, NO_PROXY and their lower-case forms straight from the process environment on every call. So the HTTP tests have to rewrite the real environment to steer it. That is global, fragile next to threads such as the background preload, and it does not match how other settings reach the code. Proxy settings should come from the program's configuration like the rest. Tests should be able to set or clear them for one scope without touching the environment, and the proxy rules should behave exactly as before.

Today `ProxyForURL` parses the URL and picks a proxy by scheme through `EnvEither`. For https that is `HTTPS_PROXY` falling back to `https_proxy`, and for http it is `HTTP_PROXY` falling back to `http_proxy`. Each lookup is a fresh `std::getenv`. `NO_PROXY`/`no_proxy` is read the same way. After that it trims the proxy, returns empty for a missing proxy or a loopback host, and walks the no-proxy list split on commas and spaces. The tests drive all of this with `fakes::ScopedEnv` and a `ClearProxyEnv` helper that unsets eight variable names before each case. The `PreloadHttp` test runs requests that race a background load while the environment has just been mutated.

The root issue is that the HTTP layer is the one place still reaching into `getenv` for its own settings. Other code already gets settings from `platform::Config`, and tests replace them through `effects::Override`. I want `ProxyForURL` to take a snapshot with `GetConfig()` and read `http_proxy`, `https_proxy` and `no_proxy` from it. Then `Getenv` and `EnvEither` have no callers and can go. I keep the snapshot in a local so that a reference to `no_proxy` stays valid for the whole parse. It is accessed with `->`, so it is probably a shared handle. I could keep `ScopedEnv` and just serialize the tests, but that leaves the production path on `getenv` and keeps every test aware of eight spellings. Moving the source into config removes both problems.

The upper/lower-case precedence does not vanish. It has to live wherever `Config` is filled from the environment, and that still needs a look to confirm it matches the old rule: upper case wins and lower case is used only when upper is empty. Because the precedence leaves this layer, the comment about upper-case `HTTP_PROXY` being honoured no longer applies here. The test that sets `https_proxy` via the upper-case name and `no_proxy` via the lower-case name now just sets fields. In config, an empty string stands for "not set", so `ClearProxies` sets the three fields to "". Trimming still happens on the proxy value, so whitespace-only values still count as no proxy.

The `NO_PROXY` parsing itself is untouched, so the existing cases must keep passing. These are `*` disabling the proxy, entries like `:80`, `[]`, `[`, `/` and `*.` that name no host, and CIDR blocks with a malformed prefix such as `10.0.0.0/` or `10.0.0.0/ 8` covering nothing. The loopback rule also stays: a loopback target goes direct even when the proxy points at port 1.

Other places need the same treatment. The connection-reuse test clears `http_proxy` through the override. The MCP call fixture moves `HOME`, `PATH`, the MCP URL, env cookie, dotenv and the proxies onto config fields. The notice fixture sets `worker` to false through config but keeps `ScopedEnv` for `TZ`, because the C library reads that one. The process test passes a child-only variable through `child_env`. The scoped-env helper's header comment should say it now only covers C-library variables, and the MCP fake's usage comment should show `fx.config` instead of `setenv`.

The tests should pin down several behaviours. With `http_proxy` pointed at a local server, a request to a made-up host reaches that server with the original `Host` header. A loopback URL bypasses even an unreachable proxy. The full `ProxyForURL` rule table holds when the values come from config. Clearing a field to "" disables the proxy. None of the HTTP tests should include `scoped_env.h` any more.